Record windows cannot tell whether the user has typed something into a box that has not yet been handed over to its field. Because of this, closing the window or pressing Escape can store, drop or keep work without asking. The window needs a reliable way to ask each field control whether it holds such pending typing, so it can decide whether there are changes at all.

Today the field link (EnlaceCampo) lets a control register how it shows a value (alMostrar) and how it stores typing (alGuardar). There is nothing to ask whether the control holds unsaved typing. DBEdit and DBMemo already keep that state themselves, through isModified() and document()->isModified(). Their mostrar() uses it so a refresh does not overwrite what the user typed. The record window wants a hayCambios() that also counts "typing still in a box", and it can only get that from the controls through the link. So I add a third callback, alPendiente, in the same style as the other two, plus a query, pendiente().

pendiente() returns false when no callback is registered. It also returns false when the link is not editable, because read-only boxes should never count as changes. DBEdit and DBMemo register their modified flags.

A test should cover these cases:
- A box with typed but unsaved text reports pending.
- The same box in view mode does not.
- A control that never registers a callback reports nothing.